When the quantization plan runs with progress reporting, every layer the rules leave in full precision is reported on the console only as "Not applied ... : no operator given". The user cannot tell why a layer was not quantized. It could be in skip_layers, fall within skip_layers_ratio, be a dilated, 1x1 or grouped convolution, have channel counts that are not a multiple of 8, or not be a 2-D convolution at all. The wanted outcome is that each such line names the layer and the rule that keeps it in float, phrased in the settings' own terms.

There is a second problem. When no rule selects any layer, the closing warning says each layer "is named above with its reason", but no such lines were printed. In that case the warning should not claim it.

Today quant_get_bins builds an ordered list of (predicate, args) bins. First come the skipping bins from append_skipping_bins: skip_layers positions and the skip_layers_ratio share. Then come dilated and not-multiple-of-8 convolutions, then 1x1 and grouped convolutions unless quantize_conv11 or quantize_group is set. The last bin takes 2-D convolutions with the default args. Every bin except the last has None args, so a layer caught by one of them ends up with an operation whose name is None. quant_quantize then calls quantizer.quantize(model). The executor's execute_operations only knows that no operator was given, so that is all it prints.

The knowledge of why a layer is kept lives only in which bin matched. So I want each float-keeping bin to carry a human reason as it is appended. I'll thread a reasons vector through a new quant_bins and append_skipping_bins, pushing one string right after each None-args bin. The order then matches the bins exactly, and the conditional conv11 and group bins stay in sync. The convolution bin comes last and has no reason, so the reasons vector is one shorter than the bins and a lookup stops before it. quant_get_bins keeps its signature and just discards the reasons. Callers of the getter see no change.

To use the reasons I need the operations list before execution. quant_quantize already has operations, since it warns when the list is empty. Instead of quantizer.quantize(model), I'll build the executor via build_executor and set kept_because on it. That attribute is a dict from position to "stays in float: <reason>". Then I call execute with the model, the operations and the quantizer's finetune_policy. The executor side reads kept_because with getattr_or and falls back to "no operator given", so other plans are unaffected. I should still check that this sequence reproduces what quantize did, and that build_executor and finetune_policy exist on the quantizer.

The alternative is to reconstruct reasons inside the executor. It has no access to the rule settings, though, so the reasons belong with the plan. kept_reasons rebuilds the bins with an empty default_args dict, which only matters for the final bin it never consults. For each non-None operation with a None name, it tests the bins in order and takes the first match. That mirrors first-match semantics, which I assume is how the layer getter assigns bins; that is worth confirming. If no float bin matches, the layer wasn't a 2-D convolution at all. I then name its type, preferring native_layer when present, and say the rules take 2-D convolutions only.

A wrinkle: rebuilding the bins calls append_skipping_bins again, which rewrites settings["skip_layers"] to the integer positions. That should be idempotent, but I'll keep an eye on it. The ratio skipper is also recomputed from the same positions, so the result should match.

For the empty case, I'll record _rules_selected on self when quantizing. quant_run reads it, defaulting to true, and passes it to changed_nothing as named_above. The warning then reads either "No rule changed its layer (each is named above with its reason)" or "No rule changed a layer", followed by the shared tail. Tests should cover several things. A model with a dilated conv, a 1x1 conv with quantize_conv11 false, a skip_layers position and a linear layer should each produce the matching reason in the "Not applied" line. A skip_layers layer that is also dilated should get the skip reason because it comes first. The rules should choose the same layers as before. A model with no selectable layer should give the shorter warning.